The generate command writes only one worksheet and its answer key per run. A teacher who wants several versions of the same sheet, so that neighbouring students get different numbers, has to run it again and again with different names and seeds. We want `--versions N` to write N lettered worksheet/answer-key pairs in one go, named so each key still matches its sheet. Each version should report its own version number, and any single version should be reproducible alone from that number. Graph paper has nothing to vary and should refuse the option clearly.

Today `generate` builds one `DefaultRandomSource`. If `--seed` is given it seeds it and sets up `ReproducibleOutput`. It runs `Generation::run` once against a single quiz/answer document pair, prints the gathered warnings, throws a `Refusal` if the generator failed, and returns whatever `writeWorksheet` gives back. A seed makes that one sheet repeatable, but nothing makes a set. Nothing tells the user which draw produced the sheet either, so a sheet made without a seed cannot be made again.

I'll keep the seed as an optional number instead of pushing it straight into a random source, then loop once per version. Each pass gets its own copy of the settings, probably because a generation may adjust them and every version should start from the settings as the pages left them. It also gets its own fresh random source and its own document pair. I could instead let one random source run on across versions, which the present code invites. I won't, because then version C could only be rebuilt by regenerating A and B first. With its own seed, `--seed S --versions 3` gives S, S+1 and S+2, and any one of them is rebuilt with a plain `--seed`. Without a seed the numbers come from `Versions::newNumber`, redrawn if one repeats, so no two letters come out the same. The number also goes into `context.version` so the key can end with its version line. The runs with no `--versions` take the same loop path with a count of one, so they pick that up too.

File names put the letter before the extension: "Quiz.rtf" becomes "Quiz A.rtf". That way the answer-key name derived from it ("Quiz A(Answer Key).rtf") still follows the usual rule. A dot inside a directory name must not count as the extension, so I compare the last dot with the last forward or back slash. If there is no extension, the letter goes at the end. Without `--versions`, the path stays exactly as given and the output line carries no letter prefix.

`--versions` is parsed with `toInt` and must lie from 1 to `mostVersions`, one letter each from A to Z. Zero, 27 and non-numbers all get the same refusal text. Printed material checks for the option before drawing graph paper and refuses with its own message, since lines on paper have no draws. I still need to check that `unusedOptionWarnings` and the command's help know about `versions`.

Warnings need care. The pages' warnings and the first version's prompts are printed together. Generators will probably say the same things again for every version, so on later passes I drop any line already printed. A generator refusal still throws. A `writeWorksheet` result other than `statusDone` stops the loop and is returned. After each write I print the version text, and the key-check summary when it applies. When the check fails, I name the answer key's absolute path on stderr with its faults, falling back to the summary if the list is empty. I finish all the versions and return `statusKeyFault` at the end rather than stopping at the first bad key. Note that versions already written stay on disk if a later one refuses.

Tests should cover each refusal message: 0, 27, "two" and graph paper. They should check that lettered pairs appear under the expected names, that the version line ends the key, which shifts existing key comparisons by one line, and that a failed key check is reported and sets the exit status. A seeded version made alone should also match the same letter made in a set.